The pile-cap rebar table takes option indices it has no entry for. Pile rows across or along beyond the grid's choices, concrete grades, tie spacings of 2147483647 and negative counts are all kept, and so are layer counts past the grid's three. The cap widths that follow from them, and the tie runs that multiply by them, then become nonsense. Drawings lose whole extents, and a copy made from the saved values no longer matches. Any number that names no option in its list should be refused, as the grid would refuse it. When adjusting, a pile-layout value whose recomputed widths or spacings no length entry could take back should also be refused, together with what it changed.

Today the option-like rows of RebPileCap go through Index(). These are the two pile row counts, the two concrete grades and the N6 horizontal and vertical tie spacings. Index() rounds to a whole number but knows nothing about how many entries each list has. The N1 and N3 layer counts go through shortWhole, which only limits them to 16 bits. So "桩基横向排数=6", "N6钢筋纵向间距=2147483647" or "N3主筋布置层数=-1" are all stored. Everything downstream that indexes a list or multiplies by the index then works from a value no template and no grid choice ever produces.

The fix is to give each of these rows its real list size. I'll make a small Option(options) convert on top of Index(), keeping its whole-number reading and halves-to-even rounding. Its lower bound is -0.5 and its upper bound is options - 0.5, so only 0 through options-1 survive. The sizes are six rows across and four along, matching the grid. Five concrete grades and three bedding grades. Three for each tie spacing and for both layer counts. I prefer refusing over clamping, as PierCommon's PileRows does. A clamp here would quietly switch to another option, while a refusal keeps the previous, valid one. One consequence is that "N1钢筋布置层数=5" no longer yields a row without a count; the two layers simply stay. The ScheduleVariants expectation has to change to match.

The second hole is in follow. When adjusting, a pile-layout value calls AdjustWidthAcross or AdjustWidthAlong even after a refusal. Those widths are computed from rows times spacing plus diameter plus one metre. A huge spacing or diameter can push 承台横向宽 or a spacing past what a length entry accepts. GetValue would then write something a fresh SetValue refuses. I'll snapshot the pile layout in the row's store, before the new value lands. If nothing was stored, as with a refusal or an entry without a value, I'll snapshot in then instead. After adjusting, I'll check B, L, sx and sy in centimetres against the same Length() convert through ValueTable::Number. If any fails, I restore the whole snapshot. The snapshot has to include the row counts and m_N3主筋布置层数 too, since the along adjustment resets N3 to zero. Checking through the real convert rather than hard-coding a maximum keeps the limit in one place. It also means "a copy would accept it" stays true by construction. For this I'll add a PileLayout with PilesNow and SetPiles.

The snapshot is shared between store and then through a shared_ptr, since both lambdas are copied into the row. An entry without a value must still adjust from the kept value, which the no-store path preserves.

The table options also get a fourth flag set to true, the same as the pier tables now pass. I still need to look at what that flag does in ValueTable and confirm it suits this table. Other rows are unaffected: 承台个数 stays a 16-bit shortWhole, and lengths and diameters keep their converts.

Tests should cover the out-of-list indices being refused, and a template's 7 x 5 layout being refused while the grid's largest is taken. They should check that adjusting after a refused negative or oversized row count keeps the width, for example 承台纵向宽 at 260. They should check that a huge diameter or spacing rolls back the row count or spacing and the width. Every case should draw with whole extents and round-trip through GetValue and SetValue. One more test should confirm that a bare "桩基横向间距" entry still recomputes the width when adjusting.